Decoding breaks when clips are nested deeply. Once enough clips are open, the stored clip records and the decoder's walking state can end up pointing at stale data, so later ops get a wrong clip, a wrong parent chain, or the decoder crashes. Clip nesting of any depth should decode correctly, and popping every clip should leave ops unclipped.

The decoder collects ops into a pool of records reached through `dec.d.op(q)`. Each record links to its enclosing clip through a `parent` index, and image ops carry a `path` and an intersected `clip`. Pushing a clip appends a record that refers to earlier ones. The likely fault is that the code keeps a reference or pointer into the pool, or into the current clip record, across an append. When the pool reallocates, that reference dangles. Shallow nesting never grows the pool enough to show it, which is why the existing clip-chain tests pass. I plan to work with indices and re-fetch records after each append, instead of holding references across appends. Reserving capacity up front is not an option, because the nesting depth is unbounded.

The test should open 300 rounded-rect clips with shifting x offsets and fill inside all of them. It should check that the fill's clip is the full intersection, `image::Rect(39, 0, 100, 80)`, and that walking `parent` from its `path` visits exactly 300 records. After every clip is popped, a second fill must have `path == -1`.